The page view's upward call table still has slots for resizing the page and for drawing and clearing the grid, and startup wiring fills them from the pageview grid code. These page-view grid entries are not wanted in the call table any more. Drop them so the table only offers the page-view calls still in use: the two tab setters and the tab switch.

Right now WireProgram fills up.ResizePage, up.DrawGrid and up.ClearGrid from pageview::ResizePage, pageview::DrawGrid and pageview::ClearGrid. That assignment is the only reason this file includes pageview/grid.h. The UpCalls struct declares those three std::function slots under a header comment that still says the page view has no procedures. That comment is stale, since SetTab1, SetTab2 and TabStrip1_Click are already wired. I am removing the three slots from UpCalls. At the same time I am rewriting the comments so each remaining slot names the pageview function it is bound to. That means the three assignments and the grid.h include here have to go too, or the build breaks.

I could leave the slots declared and simply unwired. But an empty std::function throws if it is called, so any caller left behind would fail only at runtime. Deleting the declarations makes the compiler catch stray uses instead. Other callers of up.ResizePage, up.DrawGrid or up.ClearGrid still need a look, since they must either go or call pageview directly. A build check is the real test. At runtime, switching tabs and showing a page large should behave as before.